The output-file tests have grown hard to follow. The tracing helper carries a syscall struct and a pipe for the child's text that few callers need. The in-place writer test loops over lock kinds with shared cleanup. The pending-outputs cases reuse one scratch folder and clean up kept-content folders by parsing messages. The descriptor test counts open files by probing up to a fixed number. I want these tests shorter and easier to reason about, with each case isolated and with bounded waits, so that a failure points clearly at its cause.

Today `traced` forks a child that stops itself under ptrace. It sends whatever `body` returns back over a pipe, fills the caller's `status` by reference, and calls `step` with a `Syscall` holding the pid, an exit flag, the number, the result and all six arguments. The callers use very little of this. The folder-swap test wants the syscall number and exit result. The put-in-place test wants the result at exit and the first argument (the fd) at `fsync` entry, and it discards the child's text with a dummy "not ended". So I will make `traced` return the wait status, take a `void` body, and call `step(pid, nr, exit, value)`, where value is the first argument at entry and the result at exit. The number is remembered from the entry stop, so the exit stop still knows it. The one caller that needs the child's message can write it to a file in its scratch folder with `write_bytes` and read it back afterwards. That is simpler than keeping a pipe inside the helper.

`InPlaceWritersTakeTurns` currently loops over an exclusive lock that is released and a shared lock that is not released until the writer has ended. The second case waits the full allowed time, and the test then matches the "waited 1 s" message. `PendingOutputsFailTogether` already covers a reader's lock that is never given up, with a 0 s allowance. I will narrow this test to the turn-taking case alone and move that wording into the other test's comment. The child just exits 0 or 4 depending on whether `put` reports "no error". The parent polls for up to 120 seconds, on a 5 ms sleep, until either the child's `/proc/<pid>/fd` shows the target open or the child has already ended. Only then does it assert that the file still reads "old", release the lock, reap the child and expect the full content. Checking for `ended` as well keeps a child that dies early from making the loop run out its whole bound.

In `PendingOutputsFailTogether` every case shares one folder today. Each case has to rewrite both files, remove the second links, and find and `rmdir` the `.output` folder that the error message names. I will give each case its own `Scratch_dir`. Then I can check the end state directly: a's and b's contents concatenated, and an entry count of 5 for the no-content case, otherwise 2 plus 2 when both files are written in place. The locked case relies on the wait ending. An `alarm(120)` around `fatal_text`, cleared afterwards, turns a hang into a clear end of the run. The mount part at the end then needs a fresh `Scratch_dir` of its own.

The descriptor test counts open fds by probing `fcntl` on 0 to 1023, which misses anything higher. I will start the limit at the number of entries in `/proc/self/fd` less one, because listing that folder uses one descriptor itself. I raise the limit by one on each of the eight rounds. The three `find`-based checks collapse into a single match of `r+w+`: at least one refusal, then only writes. That needs `<regex>`.

The group test gets smaller edits. It joins the chown and chmod asserts and concatenates the three `put` results without separators. It expects the fresh file to be 0664 owned by 0:1234 directly, rather than comparing it with the touched file. It checks both contents at once as "newnew".

After these edits the tests should still establish the same facts. A waiting writer leaves the file alone and then writes everything. A failed pending step leaves every target as it was, or names what was already replaced. Descriptor exhaustion is refused with that cause up to some limit and written from there on, with nothing left behind. SIGTERM after the first rename still yields both renames and a flush of the folder.